When a run writes an output file, it first writes a temporary file named after the target plus ".~parziale", and it opens and truncates whatever already has that name. Two runs writing to the same folder can therefore share, and clobber, one temporary file. If a run is killed halfway, its temporary stays in the folder for good. The temporary should be created fresh for each run and never reuse or follow anything already there. It should go away if the run is interrupted. Leftovers from killed runs, including the old-style names, should be cleared when a new run starts in that folder.

Today `file_nuovo` fixes its temporary name in the constructor as the target plus ".~parziale". `apri` opens that name with O_CREAT | O_TRUNC. Whatever sits at that path is opened and emptied, whether it is another run's half-written file, an old leftover or a link. `abbandona` and `completa` unlink the temporary on the normal failure paths. If the process dies between `apri` and the rename, nothing ever removes it, and nothing later in the folder looks for it either.

The root cause is that the name is predictable and the open is not exclusive. So I will build the name per attempt from the target, ".~parziale.", the process id, and 8 lower-case hex digits from `getrandom`. I open it with O_EXCL | O_NOFOLLOW, so an existing name, a dangling link included, is never opened. Only EEXIST leads to a retry with a fresh name, up to 16 tries. Any other errno, or running out of tries, fails at once with "impossibile creare" and the target's path. If `getrandom` does not return all four bytes, I fall back to a per-process counter multiplied by a constant. O_EXCL still keeps the names apart then, just with more collisions possible. I could have used `mkstemp`, but a name format I control is what lets the cleanup recognise these files later with `e_nome_temporaneo`. It also keeps the 0666 mode the code already asks for.

For interruptions I hold a `rimuovi_se_interrotto` on the temporary's path for as long as the file exists. `apri` creates it once the open succeeds. `abbandona` and `completa` drop it after they unlink or rename. The header now stores `fd_` as `std::intptr_t`, described as the host's handle, probably so the same class can carry a non-POSIX handle on another platform. Here I add a small `descrittore` helper that narrows it back to an int at every system call, so `close`, `fsync` and `scrivi_tutto` keep their types.

Leftovers from killed runs need a sweep, `rimuovi_temporanei_abbandonati`. It lists the folder first and removes afterwards, because unlinking while `readdir` runs may hide entries. It passes an empty folder name as ".". For each accepted name it checks with `fstatat` and AT_SYMLINK_NOFOLLOW, relative to the directory's fd, and unlinks only regular files. Links and folders with such names stay, as the header promises. It fails only if `opendir` fails, and it ignores individual unlink errors. It must never delete a live run's temporary, so it is only valid while the folder's `blocco_cartella` is held. The build, describe and compile entry points therefore take that lock before they sweep. `e_nome_temporaneo` also accepts the bare ".~parziale" suffix, so files left by older versions get swept too.

Other things to watch: `abbandona` returns early when `fd_` is negative, so calling it again after `completa` stays harmless. In `completa`, a failed close or rename unlinks the temporary before the interruption record is reset, so nothing lingers either way. The rename is still the only step that touches the target's name.

Tests should pin down several things. The temporary's name must match the documented pattern, and it must differ between two `file_nuovo` objects for the same target. A pre-existing file or symlink at a would-be temporary name must be left untouched. A failed or abandoned write must leave no temporary behind. The sweep must remove both new-style and old-style regular files while keeping links, folders and unrelated names. Finally, `e_nome_temporaneo` must reject names with the wrong digit count, upper-case hex, or a non-numeric pid.